When only one voice is sounding, the first-gen lane renderer still packs that voice into the SIMD lane structure before taking the single-voice path. The single-voice path never uses the lanes, so that packing is wasted work on a common case: a lone held note. The lone-voice case should skip the lane setup entirely. Multi-voice output must stay the same.

Right now `renderFirstGenLanes` loops over `engine.voices` and calls `packVoice` for every sounding voice, passing the live volume and amp-velocity values. Only then does it check the count. With exactly one voice, it takes `lanes.voice[0]` back out and hands it to `renderFirstGenOneVoice`. That path reads the voice, the table, the widest kernel's run, the uniforms, and the volume and amp-velocity values directly, so the packed lane data is probably never read. It is pure overhead.

I'll split this into two passes. The first pass only counts sounding voices and remembers a pointer to the last one. With a single sounding voice, that pointer is the voice itself. If the count is zero we return as before. If it is one, we render through the pointer, update `sounding` from the amp envelope state, call `silenceIfNotFinite`, and return. Otherwise I reset `laneCount` and run the original packing loop, so `lanes.laneCount` and the kernel group selection see the same values as today.

The cost is scanning the voice array twice in the multi-voice case. I think that is cheap next to per-sample rendering. A test should compare output from one voice and from several voices against the current results, and check that a voice whose envelope has finished stops being marked sounding.